Choosing a turret zoom ("ZoomType" 1 to 4: Revolver, Olympus box, Olympus I/O, Nikon) only logs that the turret is not available yet, and nothing moves. These objective turrets need to actually turn to the requested position, have their moves watched, and be reset along with the rest of the program state.

Right now TurretGoto switches on the kind and, for each of the four turret kinds, only logs "<name> turret is not available yet: position n not set". ZoomTimer skips turrets entirely, so nothing watches a turret move. I want each kind to live in its own file. TurretGoto then dispatches through a single table of kinds, with one goto, one poll and one set-up per kind, and the header gains TurretPoll and ResetTurrets. I prefer a table to growing the switch into four switches, because a table keeps each kind's hooks in one row. Some hooks are absent: the Olympus box never reports an arrival, so it has no poll, and Nikon has no set-up because the first position read loads its library. Both null cases have to be skipped.

Beyond the header, ZoomTimer calls TurretPoll with ZOOM_LOCK held whenever the type is a turret. ResetAllProgramState calls ResetTurrets. The "not available" test goes away. The Home-key test switches to type 3 and expects OLYMPUS_GoToPosition(1) to be logged.